A flood of short connections that connect and drop without ever logging in can fill the server log without limit. Refused connections are already rate-limited together. Accepted ones still write their "connected" and "disconnected" lines every time, two lines per connection. The server should keep the log bounded however many clients come and go without logging in, and still report how many lines it skipped. Disconnect lines for sessions that did log in must always appear. Separately, connections that are still closing hold a descriptor, so they should count toward the client limit.

Today, refused connections go through `LogRefusal` and the single `refusalLog` limiter, which uses the default burst of 20 lines and one line per second. An accepted connection works differently. It writes "connected: 220" through its own `ConnectionLog`, and `MarkDead` calls `WriteLast`, which writes the disconnect line without asking any limiter. Every connection starts with a fresh per-connection bucket. So a client that opens and drops sockets as fast as it can gets two log lines per connection, and nothing caps the total. The per-connection limit only guards against one chatty session, not against many cheap ones.

My fix is to widen the shared limiter into a general one, renamed `sharedLog`, and route `LogShared` through it. It covers refusals, accept failures, the connect line, and the final line of any connection that never logged in. A connection that did log in has made its way past the password, so its disconnect line still goes straight to `services.log`. I considered tightening the per-connection limit instead. That cannot work: each new connection brings a new bucket, so the aggregate stays unbounded. Only a bucket shared across connections bounds the flood.

The shared bucket needs different numbers from a per-connection one. Twenty lines and then one a second would hide legitimate consoles and probes almost at once. `LogRateLimit` therefore takes a burst and a refill period in its constructor, defaulting to the current `kBurstLines` and `kRefillEvery` so existing per-connection users are unchanged. I add `kSharedBurstLines` = 200 and `kSharedRefillEvery` = 50 ms. The sustained rate is 20 lines a second, small enough that the log keeps a long stretch of history under attack. The first-dropped notice states those figures so an operator knows what was cut. The summary line that reports skipped lines now speaks of "lines about connections" rather than refusals.

To send the final line through the shared limiter, `ConnectionLog` has to stop writing it itself. I turn `WriteLast` into `LastText`, which returns the text together with the count of this connection's dropped lines. `MarkDead` then decides where the line goes. One edge case: `LastText` clears the per-connection dropped count even when the shared limiter then drops the line. That line is still counted in the shared dropped total. The connect line now comes from `AcceptAll` through `LogShared` and no longer uses the connection's own bucket. `Displace` keeps writing its note to the displaced connection's own log, which I leave alone.

`Admit` has a related issue. It compares `maxClients` only with connections in `Phase::kOpen`, but a connection in its closing phase still holds a socket until it is gone. I count every connection that is not `kDead`, and `Displace` gets a chance as before when the limit is hit. While I'm in here, a few long lines get rewrapped.

Tests should cover the following:
- A burst of connections that never log in produces at most about 200 shared lines plus refill, then one "log limit reached" notice.
- A later written line is preceded by the dropped-count summary.
- The disconnect of a logged-in session is written even while the shared bucket is empty.
- `LogRateLimit` honours a custom burst and refill period.
- A connection still draining counts against `maxClients`, so a new client is refused or displaces a waiting one.